The test helpers can only deliver a key press and run it to completion right away. They cannot reproduce a user holding a key down while the program is busy computing, so that repeats pile up. Tests need to simulate those queued presses, check that they are all taken in order, and see what the program does with such a burst.

Today `Key` sends one keyClick to the focused widget through QTest and then pumps events. Each press is handled and finished before the next one arrives, so nothing ever queues behind a running computation. The frame tests are moving to computations that run later (they now wait on `IsComputePending` and a compute count), so the auto-repeat case needs a way to put events in line without running anything. I'll add a helper that posts `count` KeyPress/KeyRelease pairs with `QCoreApplication::postEvent` to the focus widget and returns at once, with no `Pump`. postEvent keeps the events in order, and they go out when the caller next pumps.

If no widget has focus, the helper quietly sends nothing, the same as `Key`. Modifiers default to none in the declaration. QKeyEvent needs its header. A test should queue several presses, pump once, and check that every press was applied in order. It should probably also check that the burst did not cause one computation per press, though how computations get merged still needs a look.